The edits table in the watermark robustness tool prints, for each edited copy (crop, zoom, bars, mirror) and CRF, only whether the detection score reached the threshold in time and how high other keys got. It never says where the detector believed the marked picture lay. Text drawing now follows that placement, so a wrong placement is a real problem even when the score is good. I want each row to also show the placement found at the end of the run and how many hypotheses the detector tried.

Right now `Detect` walks the per-window results of a clip. It records the first frame that meets the threshold, the first frame whose decoded text matches, the final, maximum and per-frame scores, and the maximum nines. The result type also carries `Placement` and `Hypotheses`, but `TDetection` keeps neither of them. The edits loop in `main` prints one line per edit and CRF from `TDetection`, so it has nothing to show for placement. The detecting stage now publishes the placement as frame metadata, and drawtext uses it to put the text inside bars or on the mirrored side. That makes it worth seeing in the table whether the detector lands on the expected edges for each edit.

I'll add `Placement` and `Hypotheses` to `TDetection`, defaulting to a default `TWatermarkPlacement` and 1. I'll overwrite them on every window the same way `FinalScore` is overwritten, so they describe the last window's best hypothesis. I won't keep the best-scoring window's placement instead, because the last one is what the stage would publish while drawing at the end of the clip. A small `PlacementText` helper formats the four edges as percentages with one decimal, adds "mirrored" when it applies, and ends with "H n". The printf in the edits loop gets one more %s placed after the MISSED marker, which keeps the existing columns where they are.

Edge cases are few. An empty clip leaves the defaults in place, and those print as the default placement with H 1. Cropped copies can have edges below 0 or above 100 percent, and %.1f prints those fine. This output is only a diagnostic and changes no pass/fail logic, so no new test is needed. The filter-chain tests cover the drawing side.